The tool catalogue takes the built-in tool schema texts and re-renders them into its own text form before handing them on. That step costs time and can quietly change the text. The catalogue should pass the built-in texts on unchanged. That is only correct if each built-in text already matches the rendered form exactly, so this must be guaranteed and checked by a test.

Right now the catalogue can hand out a schema in two ways: as text through tool_schema(name, flag), or as parsed JSON through tool_schema_json(name, flag). The built-in texts come from builtin_schema_text, and the names come from builtin_schema_names, both in the schema header. If each built-in text were already byte-for-byte what schema_text_form produces from its own parse, the catalogue could return the stored text without parsing it. The risk is drift. Someone edits a built-in schema with different spacing or key order, and tool_schema then quietly stops matching what the JSON path renders. I'd rather make that a stated property with a test than keep the parse in place as a safety net.

The test should go over every name in builtin_schema_names. For each one it should assert three things. First, parsing the text and re-rendering it with schema_text_form gives back the same text. Second and third, tool_schema matches schema_text_form of tool_schema_json for both values of the boolean flag, because the flag probably changes what gets added to the schema. Each failure should print the name so the bad schema is easy to find. The built-in texts themselves may need reformatting to match the rendered form, and that needs a look.